A NaN in the composition field no longer stops the grain/Cahn–Hilliard run. The [0, 1] limit on each updated value quietly turns it into an ordinary number. The post-step stability check should report "concentration is not finite", whether noise is on or off.

In composition_row, both loops compute next from c0, the mobility and the Laplacian, with a noise term only in the first loop. Each then limits it with gp_grain::fmin_of(gp_grain::fmax_of(next, 0.0), 1.0). Those helpers probably follow std::fmin/fmax semantics, which return the non-NaN argument. A NaN then comes out as 0.0 and lands in c_new and in coupling_of. check_state then sees finite values and never names concentration, even though the run has diverged. The same silent repair happens to the coupling term h, which is worse than stopping.

I replace the clamp in both loops with core::clamp_unit_keep_nan from core/numeric.hpp. It keeps the [0, 1] cut for ordinary values but passes NaN through. Reordering the fmin/fmax calls in place would be fragile and would need doing twice, so a shared helper is clearer. Both loops need it, because the noisy path (noise_type "guo") and the plain path clamp separately. The test seeds one NaN cell in concentration and runs one step, which still succeeds. It then expects check_state(1) to fail with a message containing "concentration is not finite", and it does this once per branch.